The link module's exchange state (the sync value, the order code, the receive flag, the frame buffers and the wait timers) sits in plain globals that any file can overwrite. That makes it hard to tell who changes what during an exchange and lets a stray write corrupt a frame. The wanted outcome is that other files can only read this state. The few legitimate changes, such as setting sync or order, or filling the answer buffer from a transport, go through the module's own named operations. The frame tests must keep exercising the same behaviour under that rule.

The frame tests drive the encoder and decoder by writing straight into the link globals. The request helper assigns sync = 0x55 before calling FillTxBuf. The decode test memsets szReadBuf, plants order = 5, and pokes individual answer bytes. The sync test sets sync = 0x66 and puts 0x55 back afterwards. Once sync, order and szReadBuf become const references onto the module's private state, every one of those writes stops compiling. Reads such as EXPECT_EQ(order, 5) and copying szWriteBuf into the returned vector still work, because they only read through the view.

I switch the writes to the module's own entry points: set_sync for sync, set_order for the planted order code, and answer_bytes() wherever the test fills or clears the answer buffer. I don't use a const_cast, and I don't expose the state namespace to tests. Either would reopen the very hole the change closes and let tests depend on storage layout. I also don't use reset_exchange in the sync test. It would reset order and rx_flag too, and the test only disturbed sync, so restoring just sync keeps its footprint the same as before.

answer_bytes() has to hand back the same storage that szReadBuf views and that GetRxBuf decodes from. Otherwise the tests would write into one buffer and decode another. The memset still covers frame::kBytes through the pointer. Restoring sync to 0x55 at the end of the sync test does not matter to requests framed through the request helper, because that helper sets sync to 0x55 itself before FillTxBuf. The assertions stay as they are: a refused answer with swapped sync bytes returns -1 and leaves order at 5. A good answer yields 0x09FF and order 2559, with the first word 0x1234. The decoder checks the constant sync even when the setting is 0x66. The TCP transport also writes into the answer buffer, so it needs the same accessor.